When the settings switch to watching another machine, the per-core CPU bars row still carries the processor name of the machine watched before. Its caption and hint should name the new machine's processor as soon as that machine first answers.

Today RunSettingsDialog sets PaintBox8->Hint from the dialog's ComboBox1 text. When the server changes, that combo still lists the old machine's hardware, so the row's name is stale. The new machine cannot name its processor until it answers. So for a new machine the dialog path will leave the hint empty. In UpdateWmiGUI, once a CPU bar metric is present and the hint is still empty, I fill it in. I do this in a small NameCoreBarsRow that takes SensorHardwareName(MySetup.sidCPUload) and, when HasCpuBarMetric() holds, puts it in Label32 as well. I prefer waiting for the first update to guessing a name from the stale combo.

If SensorHardwareName gives an empty string, probably because the catalogue is not built yet, the hint stays empty and the next update tries again. That retry is fine. The declaration has to go in the header. A test should switch the server, feed the first answer, and check that the hint and Label32 carry the new processor's name and not the old one.